When a batch render hits a MIDI file that cannot be read, the CLI lumps every cause into one vague "damaged or unsupported MIDI file" message. A user cannot tell a corrupt file from one that is merely unsupported. Readers should report the actual reason, so a damaged file is named as damaged.

Today the MIDI reader only answers yes or no. readMidiFile and readTrackEventList return a bool, so the CLI can only print one catch-all line, "is a damaged or unsupported MIDI file". I want the reason carried up to the message. readTrackEventList will return an Error, with Error::None meaning success, and readMidiFile and openBank will fill an optional Error* why. Callers that ignore the reason can leave it as nullptr. I prefer threading an enum through over adding separate predicates, because the reader already knows why it stopped at the moment it stops. Asking again afterwards would mean parsing the file twice.

The batch test should then expect the specific wording for a truncated file: "broken.mid' is a damaged MIDI file". The rest of that test stays as it is. The missing file still reports "cannot open", the run still exits with status 1, and the summary still reads "rendered 2 of 4 songs".

The demuxer and the tests now open songs through the song player, so the reason probably has to pass through there as well. How the CLI maps each error value to its text still needs a look.